Two comments in the About form's source do not fit the file's comment style. The one above KeepInkInside is wanted gone, and the one above Form_About::PlaceOnScreen is wanted on a single line. This keeps the code consistent and easier to scan. Behaviour must not change.

KeepInkInside carries a two-line comment. It says a font with a tall line, centred in a low box, puts ink such as an underline or descender outside the box, so the label's line goes to the box's bottom or top. I drop it; the body, which works with a CanvasTextMeasurer, probably says enough on its own. Form_About::PlaceOnScreen has a comment wrapped across two lines, saying the form goes beside the main window where the screen has room, and otherwise as near as it can be inside what the screen shows. I keep that wording and join it onto one line.

I could have rewrapped or trimmed the KeepInkInside note instead of removing it. But the task is to cut noise, and that function's name already states its intent. Only comments change, so nothing else in the file needs to change and nothing new needs testing. Existing behaviour around placing the form and measuring labels should stay exactly as it is.